The pile mesh-convergence test keeps its own private copy of the code that runs an input deck, reads the plot output back into per-station results (X, Y, M, V, P) with the head deflection and maximum moment, and integrates the soil reactions for the equilibrium check. Other pile tests need the same parsing and the same force and moment resultants, and copies of this code tend to drift apart. The parsing and the resultant calculation should live in one shared test helper. The test's checks must stay the same: station count, force within 2% and moment within 1%.

The test file now defines its own Station and PileRun structs and an Analyse function. Analyse calls kestro::test::RunInput and scans the plot text. A line containing "Line 13:" gives TopY and Mmax through sscanf, with the first field discarded. Each "Line 10(" line that parses five doubles becomes one station. Inside the test, a loop applies the trapezoid rule to give force as the integral of p dx and moment as the integral of p·x dx. The same logic belongs in other pile tests, and the layer tests are already moving their BuildPile, Clay and Sand builders into a shared header. I will do the same here.

I will move the parsing and the trapezoid integration into a PileRunSupport header under kestro::test. It will provide PileRun, a StationResult type, Analyse, and a Resultants function that returns a small struct with Force and Moment. This file then takes these in with using-declarations. An alias Station = StationResult keeps the rest of the file readable without renaming anything. I am choosing a header shared between tests over a second copy of the same code, because copies are where the line markers or the field order can silently drift. The integration sits behind a named function so every caller computes equilibrium the same way. It could also become a member of PileRun, because a member function would not stop other code building PileRun as a plain aggregate.

The moved code has to behave exactly as it does now. Lines with fewer than five numbers are still skipped. Result still defaults to -1, and TopY and Mmax still default to zero when "Line 13:" is missing. Resultants must sum from the second station onward, so a run with one station or none gives zero and does not read out of bounds. The existing assertions are the regression check. If the test still requires n+1 stations, |Shear+force|/Shear < 0.02 and |moment|/(Shear·L) < 0.01 and passes unchanged, the helper is equivalent. The includes this file still needs, such as <sstream> for PileInput, need a look once Analyse leaves.